Two things in the 3D windows do not reach every view they should. When the user changes the system of units, only the scale panel and the cut windows are told. Each open 3D window should present its quantity, limits and comparison in the new units, and the panel should show what the active window presents. When the read-out in a cut window moves its mark, the cross-hair should appear in every 3D window of that document and in no window of another document.

Today the main frame builds the scale panel with the configuration, so the panel turns values into texts by itself. Each child frame gets only `configuration.Settings()`, which means its view has display settings but no system of units. `NotifyUnitsChanged` calls `scalePanel->UnitsChanged()` and then tells each live cut window. The views are never told, so any text a view makes itself (probably the pictures' annotations) cannot follow a change of units. The cut mark seems to travel through the document's update events: the recording test view checked for a drawn mark on every `OnUpdate`.

I want the view to be the one source of what is presented. `CSceneRender` gains an optional units pointer and an `UpdatePresentation` that rebuilds and publishes the presentation. The panel only paints what the followed view sends through `PresentationChanged`. So `CScalePanel` no longer needs the configuration, and `CChildFrame` takes the whole configuration so it can hand the units down. `NotifyUnitsChanged` then walks `Children()` and asks each view to update its presentation. The active view's update reaches the panel through the connection `CScaleCommands::Follow` already makes. This is better than keeping the panel's own `UnitsChanged` path, where the panel and the view could disagree about units. I still need to check what the panel shows after a units change when no 3D window is open, since the loop then reaches nothing.

For the mark, the cut window's `MarkMoved` signal gets a lambda in `ToggleCutWindow`. It calls `ShowCutMark` on every child whose `Document()` equals the cut window's document. The filter keeps other documents' views untouched. The connection's sender is the cut window, so it should go away with that window. Tests should pin down that a mark move fires `MarkMoved` once per move, that it redraws the cross-hair in a real view without rebuilding the sheet, and that a change of units relabels both the views and the panel.